A Boolean expression object that Python holds without a node behind it can still reach the engine. It may come from calling `__new__` by hand, or from a subclass whose `__init__` never got through. Passing it as an operand to a builder, or comparing another expression with it using `==` or `!=`, reads memory that was never set. The result is a crash or nonsense instead of an error. Such objects should be refused with a clear TypeError that names where they appeared and says that expressions come from `Context.get_var` and the builders. The `tseytin` docstring should also say that auxiliary numbering carries on across calls with the same prefix in one context.

Today the operand gatherer for the builders checks only `nb::isinstance<BaseExpr>(h)` and then dereferences `nb::inst_ptr<BaseExpr>(h)`. `__eq__` and `__ne__` do the same with their second argument. `isinstance` passes for any object whose type derives from the bound class, including one made with `BaseExpr.__new__` alone or by a subclass that overrode `__init__` without calling through. For those objects nanobind has never marked the instance ready, so the `BaseExpr` storage is uninitialised. Reading `e.ctx` or `e.id` from it is undefined. The first operand `a` of `__eq__` is bound as `const BaseExpr&`, so nanobind's own argument conversion handles that one. I am fairly sure that conversion refuses instances that are not ready, but that is worth confirming. The raw handles are what slip through.

I will put one check in a small helper. It tests `nb::inst_ready(h)`, throws `zorv::type_error` if the instance is not ready, and otherwise returns the reference. Every site that turns a handle into a `BaseExpr` goes through it. I could instead bind the parameters as `const BaseExpr&` and let nanobind reject them. But the builders take variadic handles so they can report the operand position and the offending Python type, and `__eq__` must return `NotImplemented` for things that are not expressions rather than raise. So the check has to sit after the `isinstance` test, by hand. The message takes a caller-supplied label: "builder: operand N" for builders and "the compared operand" for comparisons. That way the user sees where the bad object came in, plus a pointer to `Context.get_var` and the builders.

Edge cases: the gatherer runs the `isinstance` test first, so a plain non-expression still gets the existing "is not a Boolean expression" message. Comparing with a non-expression still returns `NotImplemented`. Any other place that calls `inst_ptr` on an untrusted handle needs a look too. Separately, the arena now tracks how many auxiliaries each prefix has taken. I am updating the `tseytin` docstring so users know that repeated calls with one prefix in one context continue the numbering.

Tests should build an instance via `BaseExpr.__new__` or a subclass with an empty `__init__`. They should check that `and_`-style builders raise TypeError mentioning the operand position, and that `x == bad` and `x != bad` raise rather than crash. They should also confirm that `x == 3` still gives False through `NotImplemented`. Finally, two `tseytin` calls with the same prefix should yield distinct auxiliary names.